In printed reports, group bands still get stranded at page edges. A group's closing line, such as a day's "Sfarsit ziua" or the day book's "Sold final / De reportat", can land alone at the top of a page with its rows on the page before. A day heading can be left alone at the foot of a page when the day's first row wraps onto several lines. A sub-detail heading can also sit at a page's bottom with its lines on the next page. Every heading should stand on the same page as its first row, and every closing line on the same page as its last row.

Today printRow works out which groups change at this row and calls keepHeadersWithRow(firstChanged). It then prints those group headers and the detail, then the sub-details. Only after that does it find which groups end here and print their footers, innermost first. keepHeadersWithRow does nothing at the top of a page, inside a page frame, or when no header is due. Otherwise it adds plainHeight(detail) to the plain heights of the headers. It breaks the page only if that sum is greater than the detail alone and no longer fits above bottomLimit(). Footers get no check at all. So when the last row just fits, the closing line spills over and stands alone at the top of the next page.

There is a second gap. plainHeight takes the band's declared height, but a detail with a wrapping text can grow much taller. The heading is measured against a short row and printed. The real row is taller, does not fit, and moves to the next page, leaving the heading behind. The same trouble hits a wrapping last row and its closing line. Sub-detail headers have no keep-with logic at all.

My plan is to decide group headers and group footers together. I will find the ending groups before anything prints, then call one keepGroupBandsWithRow(firstHeader, firstFooter). It adds up the headers due now and the footers due after this row, and keeps that total together with the row through a small keepTogether(height) helper. For the row's height I will add measuredHeight(band). It takes the band height and grows it for each wrapping text element, measured with textHeight at the element's width and font, plus the child band's plain height. An element with an onPrint handler stays at its rect height, because the handler runs once per printing and calling it early to measure would be wrong.

That last point is why measuring alone is not enough: a handler-driven wrap can still make the row taller than expected. So I also record where the headings began: page, first item and top. I will keep that as m_headingStart from markHeadingStart until the detail has printed, then reset it. If the row has to break the page while that mark is set, breakPageCarryingHeading can move those heading items onto the new page above the row. I prefer this over guessing heights more pessimistically, which would waste space on every page. I will apply the same keep-with rule to sub-detail headers in printSubDetails.

Edge cases to watch. At the top of a page no break can help, and inside a page frame breaks are not allowed, so both still skip the check. A footer-only row, where no header is due, must now be checked as well. A carried heading must land above its row, not over it. Dragging the heading's items across pages needs the page index and item index to stay valid.

The tests should sweep band heights such as 4, 5, 7, 9, 11 and 13, so that some band falls at a page edge whatever the rounding. One checks that every closing line has its last row earlier on the same page. One checks that every sub-detail heading has its first line later on its page. One checks that a heading whose first row wraps still has that row after it, with the heading's bottom at or above the row's top. One steps closing heights from 1 to 15 by 0.5 with a wrapping last row. Each also counts the bands, 50 days or 60 headings, so that none goes missing.